Point-sampled decimation by exactly two on four-byte pixels, such as 8-bit RGBA or four-channel images, is slower than it should be. Every destination pixel is copied from its source pixel one at a time, even though the pattern is perfectly regular: every other source pixel, packed side by side. Halving is a very common resize, so this path should be faster. The output, and the x and y positions handed back, must stay exactly what they are today. Reads must not go past the source pixels the result actually uses, whatever the width or the starting position, whole or half pixel.

In `decimNN`, when a column offset table exists and `bytes` is 4, each row goes through `copyPixels<4>`, which does one `memcpy` of `B` bytes per column from `sRow + offsets[k]` to `dRow + k * dPix`. The offsets are built once per call from `xPos` and `xScale`, so the same column pattern is used for every row. At a scale of two with packed four-byte destination pixels, consecutive offsets differ by exactly two source pixels. One 16-byte vector of output is then just the even 32-bit lanes of two adjacent 16-byte source loads, which `_mm_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)` can pick out.

I work out whether this applies once per call, next to where the offsets are built, and not once per row. The condition is that offsets exist, `bytes == 4`, `dPix * sizeof(T) == 4`, and every step in the offsets is 8. I check the offsets themselves rather than trusting `xScale == 2`, because truncation of `xEnd` could in principle give an irregular step. Checking the actual table is what the copy really depends on. The test on offset steps of 8 is in units of `T`, so in practice only the 8-bit case passes. Wider types simply keep the old path, which is conservative and still correct.

The main edge case is reading past the end. Each step reads 32 source bytes starting at pixel 2k, that is, up to the end of pixel 2k+7. I only take a step while `k + 4 < cols`, so column k+4 exists and its source pixel 2k+8 lies beyond everything read. The vector loop therefore never touches memory the scalar path would not. The remainder, one to four columns, goes to `copyPixels<4>` with `offsets + done` and `dRow + done * dPix`. The source base is `sRow + offsets[0]` so that odd starting pixels work too. `everyOtherPixel` returns false for zero columns. `x`, `y` and `xPos` handling is left alone.

A test should compare this path with the scalar copy on the same input. Running with a destination pixel stride of 5 forces the old path, since `dPix * sizeof(T)` is then not 4. Widths should sweep around the four-column step, with starts at 0, 0.5 and 1. The test should assert byte equality of every pixel and that the returned x and y positions match.